When a sheet linked to an item page holds a value that is not UTF-8 (for example saved in CP932), the error log gives the wrong record number. It gives the sheet's own row count instead of the run's data record the sheet belongs to. The log should name the data record, so the bad row can be found.

Today the non-UTF-8 check on a sheet row logs "レコード番号" using the sheet's own row counter. With a sheet rows.csv whose second row has a CP932 value, and data k1 and k2, each record reads the sheet and stops at that second row. Both log lines then say record 2, which points to no record of the data in a useful way. The right number is the record of the run's data whose sheet is being read. That means the report from the sheet read has to carry the outer record number, probably the current data record held by the run, and not the row index inside the sheet. I still need to check where that number lives and whether other sheet-row errors use the same counter and need the same fix.

The test should pin this down with one sheet, two data records and ERRMODE left at its default so the run returns 0. The log should read exactly record 1 and then record 2, both naming NAME, with CRLF line ends and in CP932. That tells the two numbering schemes apart, because the old code gives 2 for both lines.